When several source files are compiled together as one translation unit, as in a unity or jumbo build, the file-local helpers in the encryption helper file collide with same-named helpers from other files. This file's constants, chunk-transform helpers and key lookup all sit in a plain anonymous namespace, and other files do the same. The encryption file should build cleanly alongside the others in a combined build, with no change to how files are rotated, XORed, AES-encrypted or decrypted, or to how the configured keys and their defaults are read.

Today the file keeps its private machinery in an unnamed namespace: the default key strings such as kDefaultNameKey and kDefaultFileKey, the block size constant kBlockSize, and the helpers transformFile, mapBytes, rotateRight, rotateLeft, xorInPlace, configuredKey and keyedCipher. The public functions below it call these unqualified. rotateRightFileCopy and rotateLeftFileCopy map every byte of each chunk. xorFileCopy and xorBuffer XOR with a running index. aesEncryptFile pads only the last chunk with spaces up to a multiple of kBlockSize before encrypting block by block. aesDecryptFile decrypts only whole blocks and leaves any shorter tail as it is. nameScramblingKey and workingCopyFileKey read a config value and fall back to a built-in default.

An unnamed namespace gives internal linkage per translation unit. That is enough when every file is compiled on its own. When files are concatenated into one unit, all their unnamed namespaces become the same namespace, so short names like kBlockSize or a helper called transformFile can clash with, or quietly overload, helpers from neighbouring files. Other files in the project probably hit the same problem, since they also use generic names like kSeparator and registry().

I want to keep internal linkage and add a name that is unique to this file. So I nest a named namespace, cencrypt, inside the existing unnamed one and give it the file's name. The other files get the same treatment with their own names, such as cdecoderprocesses, userpassword and ctcpedidserver. Renaming every helper with a prefix would also work, but it touches the definitions as well as the call sites and leaves uglier names. Switching to static does not help, because the names still meet in one combined unit. Leaving the file out of unity builds just dodges the problem. I also will not put a using-directive for the inner namespace after the block. In a combined build, that directive would leak into every file that follows and bring the clashes back. So each call site gets an explicit cencrypt:: qualifier.

The call sites are all in the public functions: the three rotate and XOR copies, xorBuffer, the two key getters, and both AES functions. That includes every kBlockSize use in the padding expression and in the loop bounds. Inside the namespace, helpers keep finding one another unqualified, so their bodies stay as they are. Names that live outside the block, such as ConfigKey::EncryptNameKey, the rijndael type and probably openConfig, remain unqualified. I still need to check that openConfig does not itself sit in the block. The lambdas capture cipher, key and index exactly as before, and the short-tail handling in both AES paths is unchanged. This works only if no other file reuses the name cencrypt, so the inner name has to stay tied to this file.

Nothing should behave differently. Public signatures are untouched, so callers in other files need no edits. Still, every unqualified reference to a moved name has to be caught, or the build fails.

Tests should pin the behaviour rather than the names. Rotating right then left should restore the original file. XORing twice with the same key should return the input, both for xorBuffer and across a file larger than one chunk. An AES round trip on a file whose length is not a multiple of the block size should return the data followed by space padding. The two key getters should return the built-in defaults when the config has no entry. Finally, the project should compile in a unity configuration.